The converting progress window has two problems. Its spinner timer starts when the window is built and runs even while the window is hidden. Escape also closes the window as if the close box were pressed, which can end a running batch by accident. The spinner should turn only while the window is visible. Escape should do nothing, so only Stop or the close box end a batch.

Right now the constructor of TfrmConverting connects tmrChanging to tmrChangingTimer and then starts it straight away. So the timer fires from the moment the form exists, before it is shown and after it is hidden. I will move the start into showEvent, after FormShow(). I will also add a hideEvent override that stops the timer before passing the event on to QDialog. With that, showing the window again restarts the spinner and hiding it stops the spinner.

reject() currently calls close(). That sends Escape down the same closeEvent path as the close box, and that path probably reaches ProgressFormClose. The window has no Cancel button, so I will make reject() empty instead of adding a key filter. The header comment has to change to match, and hideEvent needs to be declared there. A test should check that the timer is inactive before show and after hide. It should also check that pressing Escape leaves the window visible and does not run the close handler.